A page's command message is read by hand here, and the HTTP serve transport reads its own the same way, so the two can drift apart. Any nesting depth is accepted, so a message with thousands of nested brackets is parsed and then walked recursively, which can exhaust the stack and crash the host. Both transports should read command messages the same way, refuse anything nested too deep before parsing it, and tell the page clearly why a message was refused.

Right now `PageBridge::handle` turns the script message into text and runs the non-throwing `nlohmann::json::parse` on it. It checks for an object with a string `command` and, on any failure, replies with the bare "invalid command request". It then pulls `nonce` and `args` out, with null args becoming an empty object. Bad JSON and a missing command get the same message. Nothing bounds how deep the input nests, so the parser and every later recursive walk of the value run as deep as the page makes them.

I want one shared reader that both transports call. It checks nesting depth on the raw text before parsing and skips brackets inside strings, escaped quotes included. It throws an error whose text goes straight back to the page, such as "invalid command request: not valid JSON" or "...: JSON nested deeper than 64 levels". It hands back the command, the args (missing or null turn into an empty object), and the rest of the message, from which this transport still reads the nonce. I could add a depth check here alone, but the serve side parses the same messages, and separate checks would disagree on limits and wording. The same reader also suits the secrets file's parse, though that call only needs the plain parse with the depth check.

I have to handle `g_free(text)` on both the error path and the success path, since the parse can now throw. I also move the command and args into `dispatch` rather than copying them. Tests should cover depth counting that ignores brackets inside strings, a message nested exactly at the limit against one level past it, very deep input being refused without a crash, null args, and the exact error texts.